Lengths that are kept in single precision sometimes show a different tenth than the double they came from. For example, 2.35 stored as a float holds about 2.3499999, so it shows "2.3" instead of "2.4". An unchanged length can then read differently before and after a fitment change, and the diameter-deviation band can be judged on the wrong figure. The one-decimal form of a single should round the decimal the single stands for, half away from zero. Values that really are just below a half, such as 101.74996, should still round down.

Today there is only formatOneDecimal(double). Callers holding a float, such as innerSideShiftText, GradeDiameterDeviation and the after-clearance boxes in writeOutcome, widen the value to double first. The double path takes fifteen significant digits before rounding to one decimal. A widened 2.35f is exactly 2.34999990463…, and at fifteen digits that is still below the half, so it rounds down to 2.3. The representation error of the single decides halfway cases. That is the bug.

I will add a float overload. It takes the shortest decimal that reads back as the same single, which is what std::to_chars gives for a float in scientific form. It turns those digits and the exponent into a DecimalDigits, and then rounds half away from zero. To share the rounding, fixedText will take DecimalDigits instead of a magnitude and a significant-digit count, and both overloads feed it. I am not cutting the float to seven significant digits, because that would wrongly turn 101.74996f into 101.75 and then 101.8. The shortest round-trip form keeps the digits the single actually needs. The callers then pass their float directly, without the static_cast or the d() helper, and the header comment explains what each overload "stands for".

The tests should cover float literals that sit just under their halves: 2.35f, 14.95f, 9.45f, 30.65f, 12.45f and -2.35f. These should all round away from zero. The tests should also cover the nextafter neighbours toward zero, which must round down, and 101.74996f, which must give 101.7. The edge cases are -0.0f, -0.04f and 1e-30f, all giving "0.0" with no sign. 99.95f should carry to "100.0". 3e38f should print in full fixed-point form, and infinity should give "Inf".